The account lookup tests are spread over two small fixtures, each registered separately on every backend, and the "exercise without accounts" case is its own test that repeats the chart setup. Sibling test files (deletion and accumulator repair, currency parsing) have the same fragmentation. The wanted outcome is one fixture per area, registered once, with each edge case folded into the test it belongs to. Every current check should keep the same meaning, and each test name should still say which operation it covers. This makes the suites easier to read and maintain without losing coverage.

Today this file declares a `Navigation` fixture with its own chart-building helper and three tests: walking the chart, stepping from single codes, and loading into a destination. It also has a fourth test that switches `company_->ejercicio` to 6 and checks that all four `Cargar_*` calls fail. That fourth test leaves the object untouched. A separate, empty `Existence` fixture holds the single existence test. Each fixture gets its own `VORNEXA_ON_ALL_BACKENDS` line. None of this is wrong in behaviour, but it splits one area, looking up accounts, across two suites and repeats `InsertChart` for a case that only extends a neighbouring test.

I will collapse both fixtures into one. The existence test needs no extra fixture state, so it can live under the same class as the navigation tests. Its name will gain an "Existence" prefix so readers can still tell it apart. One registration at the bottom then covers everything. I rename the fixture rather than keep `Navigation`, because navigation no longer describes the existence check.

The empty-exercise case fits at the end of `StepsFromSingleCodes`. That test already sets `Cuenta` to "" and `Nombre` to "sin cargar" and shows that `Cargar_Anterior` fails without touching them. From there I can switch to exercise 6 and set the code to "43". Then all four calls must fail, and `Cuenta` must read "43" and `Nombre` "sin cargar". One subtlety is that I reuse the same `account` instead of building a new one with `NewAccount("43")`. I am relying on the object reading the exercise from `company_` when it runs, not holding a copy from construction. This probably holds, since the fixture keeps `company_` as a pointer, but I should confirm it. Otherwise the second half would silently query exercise 5 and fail for the wrong reason. The stale "sin cargar" name is also deliberate: the earlier failure must not have changed it, so the final checks cover both steps.

To avoid four near-identical lines I loop over member-function pointers to `Cargar_Primero`, `Cargar_Ultimo`, `Cargar_Siguiente` and `Cargar_Anterior`. These take an optional destination argument; the destination test shows it exists. A default argument is not part of a member-function pointer, so each call has to pass `nullptr` explicitly. I am assuming `nullptr` means "load into this object", the same as the no-argument calls elsewhere in the file. That is worth checking in the class before relying on it. All four must share exactly one signature, or the initializer list will not deduce a single type.

The other suites get the same treatment. Deletion and accumulator repair merge under one fixture, with "Deletion" and "Repair" prefixes on the test names. The currency rejection checks join the parse/round test under a name ending "OrRefuses". No assertion changes there, only grouping.

What the tests must still pin down is unchanged. Navigation follows code order within the active exercise. A step back from an empty code, and every step in an exercise with no accounts, returns false and leaves `Cuenta` and `Nombre` as they were. Existence sees only the active exercise and treats codes as literals. I will make sure no expectation is dropped in the merge.